The fuzz targets only check that a flow writes the files it claims. They never check that the generated HDL modules actually compile, so a generator that emits broken Verilog or VHDL passes fuzzing unnoticed. When the grown corpus is replayed, every module a flow reports as generated should be compiled, and any failure should count as a broken invariant.

Today the shared fuzz header gives every target an offscreen application, a modal-window guard, FUZZ_CHECK and helpers like filesIn. Nothing in it compiles output. The watchdog test has its own compileError, which runs ghdl or iverilog against the primitive's model and returns empty when no compiler is installed. I want the fuzz targets to reuse that logic instead of copying it. So compileError moves into a shared hdlcompile.h as hdlCompileError, the watchdog passes its timeLimitMs, and the fuzz header includes it. Other build files probably need to pick up the new source.

Compiling is far slower than one fuzz input, so the check has to be off during fuzzing itself. expectCompiles reads MIREL_FUZZ_COMPILE once, into a static, and fuzz/run.sh sets it for the corpus replay. It skips "_tmp." files, as the watchdog already does, because the template is a snippet to paste, not a unit. A failure goes through FUZZ_CHECK with the compiler output. On success it prints "COMPILED" to stderr, so a replay shows that compilation really ran. Callers include the batch OK, the open/save flow with its single module, and the generator target. The generator target also needs a fix: a trailing newline in its input must not create an empty last argument.